The detection tests can only lay lanes in the painter's own layout, derived from a lane count and width ratio. A new sharp-band capture needs a lane frame placed at explicit pixel columns and rows, so detection there is measured over exactly the painted lanes.

Today `layLanes` sets the default lanes and drags the four corners with `MoveLaneCorner` to a right and bottom it works out itself, always as an offset from a corner of the lane frame. That suits the seeded samples, but a capture built from `KnownBandGel` with five lanes and its own height needs the frame placed at left, top, right and bottom values the caller already knows. I add a sibling helper that takes those four bounds and moves corners 1 to 4 the same way. I keep `layLanes` as it is rather than widening its signature, so existing callers are not touched.

I read `LaneFrame()` again before each corner move instead of taking it once. If moving one corner shifts the frame's other corners, the later offsets still land right. If it does not, the extra reads cost nothing. The helper does not check that left is below right or top below bottom; callers must pass an ordered frame. The sharp-band test that uses it should check that every single band is found and that no close pair vanishes entirely.